Clearing reminder notifications and raising a due notification both read a notification into a plain byte buffer and then treat its start as the info header, which holds pointers. That buffer is not guaranteed to be aligned for the header. Both places should read notifications through one shared, correctly aligned copy, with no change in which notifications get cleared or shown.

Right now ClearReminderNotifications asks CeGetUserNotification for the size it needs, skips the handle when that is zero, and fills a std::vector<BYTE>. If the second call fails it skips the handle too. Otherwise it reinterpret_casts the buffer to CE_NOTIFICATION_INFO_HEADER and follows pceun to the dialog title. Raise in another file repeats the same sequence. A byte vector only promises byte alignment, yet the header and the pointers inside it need more. I want one owner that keeps the bytes in storage aligned for the header (a std::vector<uint64_t>), with Header() and User() returning null when the read fails. Both callers can then share it, so no third copy of the cast appears.

The behaviour must stay the same. An unreadable handle, a missing user part and a null pwszDialogTitle are all skipped. A matching title is still compared with wcscmp against kTitles, and CeClearUserNotification is still called on it. The title pointer points into the copy, so the copy must live for the whole loop iteration. A test should check that a reminder with a matching title is cleared. It should also check that notifications with no user part, no title or an unreadable handle are left alone.